When every open record in the left journal is ended at once, `LeftJournal::end` still tries to append end markers before removing the file. On a full disk that write fails, so the journal is never deleted and keeps its stale records. Ending all records should remove the journal even when nothing can be written.

Today `end` builds one "-id" line for each open record whose id is in `ids`. If any lines result, it appends them with `write_fully`. When the write fails it truncates the file back to its earlier size and returns before `open_` is pruned. Only after a successful write does it erase the ended ids, and if `open_` is then empty and `still_named` holds, it unlinks the file. So when the caller ends every record, the write exists only to be followed by an unlink. On a full disk that write fails and the journal is left on disk with all its records still open, which is the opposite of what the caller asked for.

I'll track whether every entry in `open_` is in the ending set. When all are, I skip the write and go straight to the erase and unlink. The erase moves outside the write block so it also runs in that path. Partial endings still write first and return with `open_` untouched on failure. One edge case: an empty `open_` counts as "all", which still reaches the unlink check. A test should fake a failing write, end all ids, and check that the file is gone. It should also check that a partial end under the same failure leaves both the file and the records in place.